Each GUI benchmark executable repeats the same main routine: it defaults the Qt platform to offscreen, creates a QApplication, and runs Google Benchmark. This startup should exist once and be shared, so all GUI benchmarks behave the same and later changes happen in one place.

Right now this benchmark's main and the larger one that benchmarks objectDialogOk each contain identical startup code. If QT_QPA_PLATFORM is empty, they set it to "offscreen". Then they construct a QApplication, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Copying this into every new GUI benchmark invites drift, for example one file forgetting the offscreen default and failing on a headless machine. I'll move the sequence into a shared header and make each main just return runGuiBenchmarks(argc, argv).

The helper has to take argc by reference or pointer. benchmark::Initialize consumes its own flags from argc and argv, and QApplication needs an int& that outlives it. The QApplication must also be created before any benchmark runs. The build setup probably needs a look so each benchmark target can find the new header. Behaviour should stay the same: an exit code of 0, offscreen chosen only when the variable is unset or empty, and a user-provided platform still honoured. A quick check is running one benchmark with no display and one with --benchmark_filter.